Reading a number from text costs far too much when the text is long. A number with a huge run of leading zeros has every zero copied, and the copy grows step by step. Any text must still be read cheaply, with the same value as before.

Today Scan takes the optional sign and then calls readDigits, which appends every mantissa digit to r.digits, leading zeros included. A megabyte of zeros before "3.5E-1" is copied in full, and the string reallocates repeatedly as it grows. Leading zeros never change the value, so I'll step over them myself, calling skip() between them since blanks inside a number are probably allowed (" 1 2 " reads as 12). I'll remember that I saw at least one. Then I reserve the rest of the text once, plus one byte for a possible '0', before readDigits runs.

Dropping the zeros brings up edge cases. A run of only zeros must still count as a mantissa digit, so hasMantissaDigit is the result of readDigits or the zeros flag. When nothing else follows, as in "-000", "00.25" or "0 0E3", the digits would be empty or just "-". In that case I append a single '0', so the fraction and exponent still attach to a number. Tests should pin down "-0 0 7.5", "00.25", "-000", "0 0E3" and the 1<<20-zero case.